Marking a project as modified is written out by hand in many places: set the changed flag, then emit the change signal. The canvas also does it itself after a dragged edge is added, separately from the code that actually adds the edge. The edge-adding path should own that bookkeeping, so a new transition or connection always marks the project unsaved, and no caller can forget or repeat it.

Today, when a pending edge drag ends, `DrawArea::releasePending` asks the window to add either a connection or a transition through `canvasAddConnection` or `canvasAddTransition`. It keeps the returned bool. Only when that is true and a project was passed in does it set `project->changed` and emit `signalChanged`. That is the only reason `releasePending` takes a `Project*` at all. The same two-line pattern is copied in the machine manager, the source writer and the select tool. Keeping it next to the caller means the view decides whether the model changed, which is the wrong place for it.

I will make the companion that adds the edge mark the project. Then `releasePending` drops its `project` parameter and the `added` bookkeeping, and both the header declaration and the call in `mouseReleaseEvent` change with it. I still need to check that `canvasAddConnection` and `canvasAddTransition` mark the project on success and only then, or the drawing flow silently loses its unsaved state. The connection-view path must keep its mode, and the transition path must still reset to mode 0. A test should pin down that a dragged edge marks the project changed once, and that a drag released on no state, or one the add refuses, leaves it unchanged.